When the encrypt/decrypt-file tool is pointed at its own source under a different spelling, with "delete source" ticked, the source-equals-target check can miss it. Examples are a different letter case, "sub\..\self", a trailing dot or space, ".\self", or forward slashes. The source could then be deleted and take the just-written result with it. Every spelling of the same file must be recognised, for empty files and for files of several megabytes, and the result must be kept.

Right now SameFile first compares PathKey of both paths. If they differ, it asks whether the source reads differently before and after the write: when before equals written it gives up, otherwise it reads the source again and compares. That check only runs after the whole file has been read into memory and written out. It also fails whenever the output bytes equal the input bytes. So an unrecognised spelling can lead to the source, which is really the target, being deleted. My plan is to ask the file system before writing. Equal PathKeys still count. Otherwise I compare files.Identity(source) with files.Identity(target), which covers letter case, "..", trailing dots and short names. Since the answer no longer depends on reading the whole file, I can also stream the data through an Rc4Stream with OpenRead/BeginWrite/Commit. A failed read or write then leaves the target untouched.

The test should loop over several spellings, including a forward-slash path. It should use a file a little over 2 MiB, so the data passes through more than one buffer, and also an empty file. For each case it checks that the file holds EncryptData of the original and that the message reports the source as the target and says it was not deleted.